The import-option check that rejects MIDI-only options for non-MIDI input repeats itself: --track and --channel each get their own nearly identical test and message. It should be one check with exactly the same user-visible behaviour, so the rule stays easy to read and keep consistent.

Today CheckImportOptions tests o.track against a non-MIDI format and returns the "%s applies only to MIDI input (--from midi)" message with "--track". It then tests o.channel the same way and returns the same message with "--channel". The message and the condition are duplicated, and the only difference is the flag name. Keeping two copies invites them to drift, for example if someone edits one message and not the other.

I fold both into a single condition, (o.track || o.channel) with from not being InputFormat::Midi, and choose the name with o.track ? "--track" : "--channel". That keeps the current precedence: when both are given, --track is still the one reported. A table of flag/name pairs is overkill for two options. The Tr string stays the same, so translations need no change. The --song check that follows stays as it is. A test should check four cases: --track alone on non-MIDI input, --channel alone, both together (expecting the --track message), and MIDI input with both (expecting no error).